The score sheet header, which should only describe the sheet as the rules read it and its captions, also lists which control of the calculator window holds each input, by control name. That ties the rules model to the window's layout. Worse, the random-walk test reads the sheet through that very same list, so a wrong entry would be wrong for both the window and the test and go unnoticed. The header should know nothing about the window, and the test should check the window's reading independently.

Today `sheetInputs::Achievements` in the sheet header pairs each control name with a `Kind` (Option or Check) and a `ScoreSheet` field, and `sheetInputs::Counts` does the same for the combo boxes. Both `Form1::readSheet` and `RandomWalkTest::calculate` loop over these arrays. Each branches on `Kind` to decide whether to read `isChecked()` or `checkState() == Qt::Checked`. The test's comment admits it reads "through the same table", so the test only confirms that the window agrees with itself. A swapped field in that table would pass.

I'm moving the knowledge to where it belongs. The window will keep its own tables, keyed by member pointers to its `Option`, `Check` and `Combo` members rather than names. The header loses the `sheetInputs` namespace and its comment says only what the sheet is. The test gets its own tables, looked up by control name through `on<>`, so the mapping is written twice on purpose and a mistake in one shows up against the other. Splitting the test's table into options, checks and counts removes the `Kind` tag and the ternary. Each loop reads its control type directly: `QRadioButton::isChecked` for options, `QCheckBox::checkState() == Qt::Checked` for checks, so a half-ticked box still counts as not achieved, and `currentText` for combos. The interleaved order of the old array doesn't matter, because every field is assigned exactly once.

The beam index, ball counts and side colour still come from the window's state through `Form1Inspector`. That part stays as it is. I need to make sure every field the old table covered appears in one of the new test tables: six options, five checks and five combos. If one were dropped, that field would keep its default and the comparison could still pass by chance. The random walk should keep comparing the test's own calculation against what the window shows. Since the names are now resolved independently, a wrong name or field in either place should make that comparison fail.